Files up to 4 MiB are currently read into a buffer each thread keeps, not mapped. The threshold is set too high. Large files cost more to copy than their mapping's removal costs, and every file-reading thread holds a buffer that large. The threshold should be lowered so typical CT and MR slices are still read into the buffer, while larger files go back to being mapped.

Today kLargestReadFile is 4 MiB. Files up to that size are copied into a per-thread buffer rather than mapped, because removing a mapping makes every core that ran one of the program's threads clear it from its address cache. During a retrieve that happens once per file, both on the receiving thread and on the listing thread. The trade only pays off while the copy is cheap. For a multi-megabyte file the copy likely costs more than the unmapping. The buffer also probably grows to the largest file it has held, so each reading thread can keep up to 4 MiB alive.

I'll cut the limit to 1 MiB. That still covers a typical CT or MR slice, which is where the per-file unmapping cost adds up. I'll also extend the comment to explain both costs. withFileBytes keeps choosing between reading and mapping by this constant, so no other code needs to change. A test should pin down that a file at exactly 1 MiB and one just above it both give the same result through withFileBytes. It is worth checking how the comparison treats the boundary size.